When the JSON writer meets a Data or Date value, it writes the value's debug description. That is a diagnostic string that does not keep the value's content. Query parameters, by contrast, already turn values into a proper text form, but that logic is private to the URL helpers. Both places should share one text form for values, so that JSON output keeps what a Data or Date value holds and the two stay consistent.

Today the network utilities keep a private textForm in their anonymous namespace. It returns strings as they are, integers through std::to_string, reals through a shortestDouble helper built on std::to_chars, decimals as decimalText(), and booleans as "1" or "0". Everything else falls back to debugDescription(). appendQueryParametersToURL encodes the result of that function. Separately, ZUV_SBJSON::appendValueIntoError writes Data and Date values as appendStringIntoError(value.debugDescription(), ...). That is the real problem: the JSON text carries a description, not the value's content.

Rather than copy textForm into the JSON writer, I move it into a shared ads/support/ZUVValueText.h as ZUVTextForm and call it from both places. That keeps the rules for numbers and booleans in one place, and it gives Data and Date a form that keeps their content, which the old debugDescription fallback did not. With the helper gone, the network utilities no longer need <charconv>. The query-parameter output for strings, numbers, decimals and booleans has to stay exactly as it was. Tests should pin that down, and should also check that Data and Date written to JSON come out as their content text, not as a description.